When a firmware update erases the ECU and is then cut off, or its final write-back of the installation's parameters fails, the only copy of those parameters is a read-back file in BIN. Nothing tells the installer this, not even at the next start. A later update can also replace that file with a read-back of the factory parameters. An erased ECU cannot say what it was, so any image can be flashed onto it without a question. The unfinished state should survive restarts and be announced at start. A later update should restore the right set. An erased ECU should get the installer's confirmation unless the record vouches for the image. The state should clear once the set is loaded back into the ECU.

Today the update form reads the parameters back into BIN/UpdateBackup.var (or the retry file), erases, programs and writes the set back. All of that knowledge lives only in the running form. Once the program ends after the erase, nothing remembers that an update stands unfinished or which file holds the installation. The next update repeats the read-back into the same file and overwrites the real set with whatever the erased ECU now holds. That is the core loss to prevent. So I need a small persistent record, written before the erase, that outlives the program.

I keep the record in this firmware-data module next to the identity helpers, because the start-up code, the update form and the parameter-loading path all need to reach it. It goes in BIN/UpdateUnfinished.ini as line pairs, a "[Name]" line followed by its value. It is written whole through WriteWholeFile, CP1252 encoded with CRLF lines, and read back with ReadPlainFile plus an indexOf lookup. That keeps it in the plain-file style the project already reads. It holds the ECU's shown identity, its project code and numeric version, the image's identity, and the backup path. The identity string is built in one place, ShownIdentity, as "version - date - project". That way the form's comparisons against the recorded ECU and image always see the same format.

I store the backup path relative to the program's folder. An installation folder that moves then still finds its file. For the same reason the form's BackupFile constants lose their leading slash and get joined with u'/'. A record without a usable backup line counts as no record, because nothing useful can be said or restored without it. Any other missing field falls back to empty or zero. The project is trimmed and the version is parsed with toInt. For an erased ECU, the form trusts the image only when the recorded project matches without regard to case and the image's version is at least the recorded one. An empty project never vouches, which closes the case of a half-read record.

Clearing happens in two places. The form can drop the record after a successful write-back. The File > Load path needs ClearUnfinishedUpdateIfSent, which removes the record only when the file just sent and saved to flash is the recorded backup. Both sides go through QDir::cleanPath of the absolute path, so "./BIN/x" and "BIN\x"-style differences don't block the match. Case differences are not folded, and on Windows that probably deserves a look. The load code still has to call this helper.

The installer-facing texts come from a [FirmwareUpdate] dictionary section through SectionTexts, with English fallbacks, indexed by an enum so the form and the start box share them. TellUnfinishedUpdate shows the earlier-unfinished notice together with the native path of the backup and how to load it. It shows nothing when there is no record. The start-up code has to call it.

Tests should pin the following end to end. An update cut after the erase leaves the record and the backup file in place. The next start shows the unfinished message naming the file. A following update on that ECU writes back the earlier backup rather than a fresh factory read-back. An erased ECU whose image the record does not vouch for gets asked, and a No leaves things untouched. Loading the backup through File > Load removes the record.